Message boxes in the program still show Qt's fallback pictures: glossy bubbles that clash with the rest of the look, which is flat and uses the program's own palette. The dialog buttons have already lost their fallback icons for the same reason. Information, question, warning and critical boxes should instead show a plain flat disc in a colour from the program's look, with a sign on it: "i", "?", "!" and "×". The critical box should use the look's warning colour, so the dialogs match the rest of the application.

Today ProgramStyle wraps Fusion in a QProxyStyle and overrides only styleHint, which turns off SH_DialogButtonBox_ButtonsHaveIcons. Everything else falls through to Fusion. Where no desktop theme supplies icons, that means Qt's built-in bubbles for SP_MessageBoxInformation, Question, Warning and Critical. The cause sits in the same place as the button-icon fix, so the natural answer is to also override standardIcon in ProgramStyle. That handles every QMessageBox at once, instead of setting an icon pixmap on each box or shipping image files.

I'll draw the icons with QPainter into transparent pixmaps at 32, 48 and 64 pixels, so the box can pick a fitting size. Each is an antialiased disc inset by one pixel, with a bold white sign centred in the application font at five eighths of the size. Information and question take the palette's Highlight colour from look::palette(). Critical takes warningColour(). Warning gets a fixed amber, since the palette probably has no suitable role for it. Any other StandardPixmap still goes to QProxyStyle::standardIcon, so nothing else changes. One edge case is the "×" glyph, which needs a font that has it; the application font probably does. The icon is rebuilt on every call, which is cheap enough for dialogs.

The test should ask the application style for SP_MessageBoxCritical and render it at 48 pixels. It should then check a pixel inside the top of the disc but clear of the sign, for example (24, 5), and compare it to look::warningColour(). That pins the icon to the flat disc in the look's colour rather than Qt's bubble. The test file needs QStyle included.